The form's main-menu reference is tracked by hand: it registers and removes free notifications in the setter, the destructor and Notification. The same pattern is repeated across labels, report bands and memo views. It is easy to get wrong. The menu link should be maintained consistently with the other component references, and it should still clear itself when the menu is freed.

Right now TCustomForm keeps FMenu as a raw TMainMenu pointer. SetMenu calls RemoveFreeNotification on the old menu, assigns the new one and calls FreeNotification on it. The destructor removes the notification again. Notification nulls FMenu and fires Changed(TControlChange::Menu) when the menu goes away. Labels, bands and memo views repeat this by hand too, and every copy has to get the order and the destructor cleanup right. I'll move FMenu onto the shared TComponentRef<TMainMenu>, constructed with the form as owner. Set handles the unsubscribe and subscribe. Forget clears the pointer on opRemove and reports whether it matched, so I can keep the Changed call. I'll also drop the destructor cleanup, which I assume the ref's own destructor now does.

GetMenu needs to return FMenu.Get(), and the header has to include ComponentRef.h. I'm keeping the early return when value equals FMenu, because it also skips the client-size bookkeeping. A test should free an assigned menu and check that GetMenu() returns null and a Menu change is raised. Another test should reassign the menu and then free the old one, checking that the form is left untouched. A third should destroy the form before its menu, checking that freeing the menu afterwards doesn't reach back into the dead form.